The "enter a row" dialog only takes the game and the numbers. A ticket that was bought for several draws in a row goes into the save area the same way as a single-draw ticket. Nothing in the row shows that it covers more than one draw.

The dialog should also ask how many draws the ticket was bought for. The saved row should show that count next to its row number. Save files have to stay readable exactly as they are today, including by older versions.

Right now CmdInputRow_Click builds a small form with a game combo, a numbers line edit and OK/Cancel buttons. On OK it calls AppendTicketRow(game, numbers). That passes the bottom row index to EnterTicket, which fills the row-number cell with QString::number(rowNumber) and then fills the number, sum and other cells. No part of that path carries a draw count.

I'll add a spin box to the form with the range 1 to 99 and a 回分 suffix. I'll give it an object name so tests can find it. Its value goes through AppendTicketRow to EnterTicket as a new draws parameter. Both get a default of 1, so other callers don't change. EnterTicket writes the row number as "N（D回分）" only when draws is greater than 1, and keeps the plain number otherwise. I could add a new column or a separate field to the saved row. I'm not doing that because the layout columns and the CSV/save format would both change. Keeping the count inside the row-number text means every version reads the file as before.

The refusal path stays the same. A bad ticket still warns and keeps the dialog open, whatever the draw count. Whether the judgement and any code that parses the row-number cell as an integer can cope with the suffix probably needs a look.

In the tests, the inputRow data table gains a draws column. Existing rows pass 1, and the accepted ones expect the plain "2". A five-draw LOTO6 row should come out as "2（5回分）" with the same numbers, sum, deviation and odd count.